When an Excel file is loaded into a grid whose cells already hold text, a cell whose value in the file is an error keeps the grid's old text. The loaded area should show only what the file holds, so an error cell has to come out empty instead of showing stale data.

Today, in LoadFromXLS through the office automation path, the grid is filled from the Range the UsedRange address names (B2:D5 in this test). A cell whose value comes back as an error is skipped, so whatever text sat there before the load stays. The test pins this down by seeding cell (1, 2) and expecting the old text to survive. That makes the loaded rows part file, part leftovers, and nobody can tell which cell is which. The CSV loading test in another file is moving to the same rule: the rows loaded hold the file's cells only, while the column count never shrinks.

So when a value cannot be read, the loader should write an empty string rather than leave the cell alone. Ordinary values such as "a", "1,5", "b" and "f" should land as before, and the call sequence from Open through Quit should stay the same. The .xls reader has a case where a value that cannot be read is named and the grid is left as it was. That is an error report, not a per-cell skip, and it probably needs a separate look. In this test I keep the seeded text, changed to "stare" to match the other grid tests, and expect an empty QString at (1, 2). That way an error cell is shown to clear old content rather than just happening to be empty.